The viewer's plain data structs do not follow the project's naming convention for fields. The frame the map paints, its inner pieces (images, fills, marks), the overlay settings, the cache entries and the state overview levels all use lower-case field names such as `images`, `loading` and `statesOpaque`. Types like `TileId` and `TileRange` already use capitalised fields (`Tile.X`, `MinX`). Readers keep switching between the two styles, and new code is unsure which to follow. The wanted outcome is public fields on these structs named in the capitalised style, with rendering and test behaviour exactly as before.

Today `MapWidget::paintEvent` takes a `SceneFrame` from `scene_.Frame()` and reads its fields in lower case. These are `images`, `fills`, `states` and its source and target rects, `statesOpaque`, `marks`, `clip`, `outline`, `pick`, `pickTiles` and `loading`. It also reads the lower-case members of the nested structs: `image`, `source`, `target`, `status`, `loading`, `state`. Nearby types such as `TileId` and `TileRange` already use capitalised fields (`a.Tile.X`, `range.MinX`). So the viewer mixes two conventions, and I want the struct fields to match the capitalised one.

The fix is a plain rename of the data members across `SceneFrame`, its nested types, `FrameOverlays`, the cache entry, `ProjectTiles` and the overview levels. Paint order, opacities, alpha values and pen styles in the painter all stay the same. One collision needs care. The nested `SceneFrame::Image` type would clash with a field named `Image` inside it, so I rename that type to `Picture`, and the vector becomes `std::vector<Picture> Images`. I considered keeping lower-case fields and only changing the types, but that keeps the inconsistency this work is meant to remove. Accessor methods would be heavy for aggregates that are brace-initialised, as in `f.Images.push_back({e->Image, ...})`.

One more name clash. `Mark::State` is now a field with the same name as `ProjectState`'s concept, and inside `paintEvent` I write `m.State` next to `ProjectState::ColourOf`. Those resolve fine. `ProjectTiles::State` is a pointer member and `Overview()` is called through it, so that works too. The field `Loading` exists both on the frame, as an int count, and on `Fill`, as a bool. Each is reached through a different object, so there's no ambiguity, but I should keep the comments that tell them apart. Callers I haven't opened, such as scene code building `FrameOverlays` or anything reading `TileCache::Entry`, probably need the same edit, and the compiler will find them.

Behaviour should not change, so the existing tests stay as they are apart from the renamed members. These are the frame-builder tests checking `Loading`, `Images`, `Fills`, source and target rects, and the absence of `Clip`, `Outline` and `Pick`, plus the project-state overview test on `Levels`, `TilesPerPixelX` and `TilesPerPixelY`. Those tests passing after the rename is what confirms the rename is purely mechanical.